Windows can now lend the program a pixel buffer to draw into directly, so that presenting need not copy. The X11 window does this, but the headless window used in tests cannot. It should lend a buffer just as a real window would. Tests also need to tell presents made from that buffer apart from presents that copy from elsewhere.

Today the headless window's Present records the call, counts it, and copies the damaged pixels from the given view into `shown_`. It never hands out memory of its own. I will make it allocate a buffer of the requested size, with negative dimensions clamped to zero and a stride equal to the width. I use calloc so the buffer starts black, like a fresh window's. I ask for at least one element, so a zero-sized request still gets a non-null pointer. A shared_ptr with a free deleter owns the memory. If allocation fails, I return an empty result, which is what X11 and Win32 return when they decline to lend, so callers probably already fall back to presenting copies. I keep the lent buffer in `lent_` so the window holds it too.

In Present I compare the image pointer with `lent_` and count presents that come from anywhere else in `copiedPresents_`. I deliberately keep `shown_` as a separate copy rather than pointing it at the lent buffer. That way a test sees only what was presented, not what the program drew but never presented. The header still needs the new override, the two members and an accessor for the count. The platform's WindowProxy forwarding must be in place as well. Tests should pin down four things: the lent buffer starts zeroed; presenting from it leaves the copied count alone; presenting from other memory raises the count; and unpresented drawing does not appear in what is shown.